Starting location updates can hang the program. If a background thread starts the location manager while the main thread is waiting to stop updates, for example from a touch handler, both threads wait on each other forever. Starting the location manager must never block the main thread this way. When several callers race to start it, exactly one location source should be kept and started. Reading the replay file named by PLIMSETT_LOCATION_REPLAY should report read failures the same way other text files the host reads do.

At present startLocationManager takes locationMutex with a lock_guard. If no source exists yet, it reads the replay fixes and then calls main.runOnMain to build a LocationReplay on the main thread, still holding the mutex. runOnMain waits for the main thread to run the closure. If the main thread is itself blocked on locationMutex, say a touch handler stopping updates, it never gets to the closure. The caller never releases the mutex. That is the deadlock.

The fix is to drop the mutex before doing anything that waits on the main thread. I switch to a unique_lock, check the holder, unlock, and read the fixes. Then I build the source on the main thread into a local unique_ptr, moving the fixes in rather than copying them. Only after that do I relock and publish it. Releasing the mutex opens a window where another caller can get through the same check and also build a source. So after relocking I install mine only if the holder is still empty. If it is not, the first one stays and mine is simply destroyed. It was never started, so dropping it should be harmless. If runOnMain does not produce an object, I return as before, but now while unlocked. When the holder already exists, the lock is held all the way to the start call, as it was.

Reading the file currently uses an ifstream and a stringstream by hand. I replace that with the readTextFile helper from host/InputScript.h, which fills in an error string. That lets me drop the fstream and sstream includes. The "cannot read" message now prints that error instead of the bare path. The helper's error text probably names the file, but that needs a check so the message still identifies it. The parse error message keeps the path. I also qualify getenv and fprintf with std:: to match the cstdlib and cstdio includes.

A test should pin down two things. First, a stop issued from the main thread while another thread is inside startLocationManager completes rather than hanging. Second, two concurrent starts end with a single stored source whose start runs with deliverFix, not with two sources delivering fixes. A missing or unreadable replay file should still give a source with no fixes.